Each Kirvo command (cleaner, sorter, updater, import) has its own copy of the same registration code. Every copy loads a help string and a name string, prints "Kirvo failed to load str: …" if either comes back empty, allocates the command through the host's allocator, and registers it with the hide flag and an icon from res. Any fix to this logic has to be repeated in every copy, and the copies can drift apart. The registration functions should share one implementation and keep their current behaviour.

In the cleaner, RegisterCleaner loads IDS_CLEANERSTATUS first and IDS_CLEANERNAME second. Each empty result prints its own key and returns false. It then allocates cCommandCleaner with new (std::nothrow), unless GeAllocationShouldFail says the allocation should fail, and calls RegisterCommandPlugin with KIRVO_FLAG_HIDE and AutoBitmap("Kirvo_delnull.tif"). The sorter and updater do the same. The main import file already has its own AllocCommand template that does the allocation step. I'm moving the string check into LoadCommandStrings and the registration into RegisterKirvoCommand, both in the main module, and replacing AllocCommand with a header template, AllocPluginData.

The helper must keep the current order: help is checked before name, and the key text in the message stays the same. Once the cleaner no longer needs <new> or mirc4d_String, I'll drop those includes. The header then has to include <new> itself for the template. The updater keeps its explicit null check before registering, so with no command no icon gets loaded. The cleaner and sorter pass a possible nullptr straight through to RegisterKirvoCommand, as they do today, and my understanding is that the host refuses a null command. A test should cover three cases: a missing help string prints IDS_CLEANERSTATUS and returns false before the name is read, a missing name prints IDS_CLEANERNAME, and a forced allocation failure makes registration return false.